The curl-based HTTP client only trusts the system's certificate authorities when validating an https server. Callers need a way to supply their own CA file, for example to test https against a local server with a self-signed authority, while keeping the system store as the default.

Today `TClientHTTPCurl::obtenir` sets up curl with peer and host verification enabled (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2). It never touches `CURLOPT_CAINFO`, so libcurl falls back to its built-in CA bundle. There is no way to point the client at another authority file. I'll keep verification as strict as it is and add a path, stored as a member on the client through a setter, that defaults to empty. An empty path leaves curl's default untouched, so existing callers see no change.

When it is set, I pass it to `CURLOPT_CAINFO`. I convert it with `QFile::encodeName` so non-ASCII paths reach the filesystem correctly, which means including `<QFile>`. The QByteArray does not have to stay alive until the transfer runs, because libcurl copies string options when they are set. Declaring it as a local in `obtenir` is therefore enough, even though the transfer happens inside the same call anyway.

A test should fetch from an https server signed by a test CA. It should succeed when the file is set and fail verification when it is not. It should also check that an empty path behaves as before.